The table form still exposes the game's rule steps (shuffling, checking a pick, asking for a pause) and its random source as public members. Anyone can drive the game past its turn loop, or swap its randomness. Only the turn loop and the events should be public, and the random source should be owned privately.

Form1 currently has public Mescola, verifica and ritardo methods that forward straight into m_game, and verifica and ritardo then run applySteps. The public random member feeds Game's constructor. This leaves two ways to advance the game. One is the intended path, where Main, clicks and Timer1_Timer let the rules emit steps. The other is anyone calling the rules directly from outside. I am removing Mescola and verifica from Form1. I am turning random into a private m_random, declared just before m_game so it is constructed first.

ritardo stays as a private helper, but its meaning changes. It no longer asks the game for a pause. It only sets Timer1 to tempo×10 ms and enables it. The StartPause case in applySteps calls ritardo, so there is one place that arms the timer. StopPause still disables Timer1 inline. Any other callers of the removed methods still need a check, along with any code that reads random. A test should check that a StartPause step arms Timer1 with hundredths×10 ms, and that the tick resumes the turn loop.